Closing a library or template packs its working copy back into the encrypted file. Right now this runs with no sign of progress and no way to stop it, and on a large database it can take a long time. Packing should show progress and let the user cancel. After a cancel, the item stays open and nothing is lost.

Today DatabaseSnapshot::compactInto commits the read transaction, prepares "VACUUM INTO ?1" and runs it to the end. The packing code that calls it now runs on a background job and checks for a cancel between archive steps. The VACUUM step cannot be interrupted, so a cancel has no effect until compaction finishes, and that is probably the longest step on a big database. SQLite offers a progress handler that is asked every N virtual-machine instructions, and a nonzero return aborts the statement. So I give compactInto an optional goOn callback. I register a small trampoline every ProgressInstructions (10000) steps, and it returns 1 when goOn says stop. The header comment is extended to say the call then fails.

I copy goOn into a local std::function before registering. That way the pointer I hand to SQLite refers to an object whose lifetime I control for the whole call. The parameter defaults to empty, and in that case no handler is registered, so existing callers keep their current behaviour. What I still need to check is the rest of the function. The handler must be cleared before return on every path, success, prepare failure and interrupt, because otherwise it would hold a pointer to a dead local. I also need to confirm that an interrupted VACUUM leaves a partial copy that the caller deletes.

A test should cancel early and confirm that compactInto returns false with an interrupt error. It should also confirm that a call without goOn still compacts normally.